The Linux HID backend and the simulator each keep their own private copies of Win32 constants under made-up names: kErrorBusy, kStatusPending, kInfinite, and a long list of kError… codes for the errno mapping. The device class even carries another local copy of STATUS_PENDING. The same value now lives in several places, so a typo in one copy would make the backends disagree about what "pending" or "busy" means. These values should be defined once, in the shared Windows-types header, under their real Win32 names. Every platform layer should use those definitions, and behaviour should stay exactly as it is.

In the overlapped-read emulation in this file, ReadFileEx refuses a second read on the thread with Fail(kErrorBusy). It marks the OVERLAPPED record with kStatusPending, and GetOverlappedResult compares Internal against kStatusPending to answer ERROR_IO_INCOMPLETE. SleepEx treats kInfinite as "never time out", both when it does a plain sleep and when it computes the poll timeout. The k-prefixed names come from the hidlinux namespace header. The simulator has its own kStatusPending, and the helpers file has its own full set of error codes. The numbers agree today, but nothing makes them keep agreeing.

My plan is to move these values into the shared WinTypes header under their Win32 spellings: ERROR_BUSY as 170, STATUS_PENDING as a ULONG_PTR 0x103, and INFINITE as 0xFFFFFFFF. The registry and SPINT values, ERROR_NO_SUCH_DEVINST, HIDP_STATUS_NULL, ERROR_NOT_SUPPORTED, ERROR_PATH_NOT_FOUND, ERROR_TOO_MANY_OPEN_FILES and ERROR_SEM_TIMEOUT go there too. Then I delete the per-backend copies. I could keep the hidlinux names as aliases of the shared ones, but that still leaves two spellings for one value. Using the real names also lets this code read like the Windows code it mirrors. The types matter. STATUS_PENDING has to stay ULONG_PTR, because it is compared with OVERLAPPED::Internal. INFINITE has to stay DWORD, because it is compared with the Milliseconds argument. Otherwise the comparisons would change signedness or width.

The rest of the work is a careful rename across every user. That covers the simulator's SimReadFileEx and SimGetOverlappedResult, TJvHidDevice::OverlappedReadPending, GetUsbString's not-supported path, RegistryValue's default type, and Win32ErrorFromErrno. The helpers file needs to include WinTypes.h for these names. One risk is a redefinition clash: a name I add to WinTypes might already be defined there, or might come from a real Windows header on a Windows build. I need to check that the header's guard and includes keep the new definitions off the Windows path.

Since behaviour should not change, tests should pin the values. A second ReadFileEx on the same thread must fail with error 170. A pending read must report ERROR_IO_INCOMPLETE through both the Linux and the simulated GetOverlappedResult. SleepEx with INFINITE and an alertable pending read must still wait without a deadline. Win32ErrorFromErrno must map every errno to the same number as before, for example EBUSY to 170, ETIMEDOUT to 121 and ENOTTY to 50.